The fault-injecting test harness arranges the settings code's rare paths (progress withheld before the first read, the best result read again, the result left uncompared, a failed rollback written later) only until each has been hit once. After that they never recur, so later in a run, when the settings file holds more data, those paths are never tried again. They should keep coming up now and then, less often once already covered.

Right now startLevel reads probesSoFar() and gates each arrangement on its probe count being zero, with percent(25), or percent(50) for lockAtWin. Once ProbeWithheldBeforeRead, ProbeBestReadAgain, ProbeResultUncompared or ProbeRollbackWrittenLater has fired, that arrangement is switched off for the rest of the run. That is why the rare paths are only ever tried early, against a nearly empty file. Also, lockFromStart ties two probes together: it stays possible while either ProbeBestReadAgain or ProbeResultUncompared is unmet.

I'll add a small lambda, arrange(probe), that gives percent(25) while the probe is unmet and percent(4) after that. Each field then asks for its own probe. lockFromStart is withheld or arrange(ProbeBestReadAgain). lockAtWin still requires lockFromStart, and while its probe is unmet it takes percent(25) where it took percent(50). withheld still forces lockFromStart and still sets gameLevelsLeft_ to 0. I could have kept the combined condition, but one probe per field is simpler to reason about. A test should run many levels and check two things: each arrangement still happens after its probe count goes above zero, and it happens less often than the first-time 25%.